When a staged table copy fails, the failure the user sees names the hidden staging table, in both the quoted statement and the database's message. Users should see their own table's name there. The log should still keep the statement as it was really sent and the database's exact words, so the failure can still be diagnosed.

Today the procedure reports a failure from m_statement alone, and it takes the description verbatim from failure.what(). With staging, the composed text and the database's wording name the staging table, which the user never sees. So I give the procedure two optional callbacks, set together through one showSentAs call. One returns the statement as it was actually sent. The other rewrites the database's text so that it names the user's tables. report() uses the rewritten text as the description. It keeps the original in Failure::said only when the two differ, and it keeps the sent statement in Failure::sent only when it differs from the composed one. Unstaged runs then show nothing extra. The callbacks are std::function members defaulting to empty, so other procedures behave exactly as before.

The copier wires these to m_composed. It sets the mapping only when the table is staged, and the logging front end appends the sent text and the database's words. A test should check three things. When a staged table's CREATE fails, the description names the user's table. The log line carries both "sent as" and "the database said". An unstaged failure adds neither.